The upload and download workers each carry a private copy of the same data-connection plumbing. Each has its own bounded connect, its own loop that sends every byte, its own 20480-byte header block writer and its own measured-rate window. The copies can drift apart, and a fix to a wait limit or to the header format has to be made twice. I want one shared piece that both workers use for the data connection and the rate measurement, with upload behaviour left exactly as it is today: same timeouts, same header blocks, same rate reporting.

Today the upload worker does everything inside its own file. In an anonymous namespace it has a connectTo template. That template switches the socket to non-blocking, polls for POLLOUT in 100 ms slices until `limitMs` runs out or the stop predicate fires, and then restores the flags. The same namespace also holds sendAll, which retries on EINTR and fails when send returns 0 or less, and sendBlock, which zero-pads the text into a kHeaderBlock buffer, copying at most kHeaderBlock - 1 bytes. The worker also sets SO_SNDTIMEO by hand, probes with a zero-byte send, and keeps windowBytes_/windowStartNs_ members for measure(), which publishes a rate once more than 200000 µs have passed. The download worker's header shows the same set: sendBlock, measure, the window members and its own kHeaderBlock. So this code is duplicated, and the duplication is the problem.

I plan to move it into a small DataSocket class that owns the descriptor and closes it in its destructor, with a RateWindow next to it. The class will offer connectTo taking an address, port, limit and a std::function giveUp, plus setSendLimit, setReceiveSlice for the download side, probe, sendAll and sendBlock. kHeaderBlock will live on DataSocket, and I will drop it from both thread classes. I also considered keeping free functions that take an int fd and just sharing a header. But an owning class removes the Fd wrapper around the data socket in transfer(). It also means a failed ::socket() call is caught inside connectTo, which returns false when fd_ < 0. Before, the caller had to check that itself.

For the rate window I want add() to return whether a window closed and hand back the rate through an out-parameter. That keeps RateWindow free of UploadShared and DownloadShared, so each worker assigns measuredRate itself. The arithmetic has to stay exactly as it is: (1000000000 / elapsedUs) * bytes / 1000, taken only when elapsedUs is above 200000. After that the window restarts.

Some edge cases need care. The giveUp predicate is now a std::function, so connectTo should treat an empty one as "never give up" rather than call it. The port used to be hard-wired to UploadThread::kDataPort inside the helper. It now has to be passed in, and I pass kDataPort from the upload side. The offset wait and the recv after it still use the raw descriptor, so DataSocket has to expose fd(). The Fd struct and kSliceMs stay in the upload file, because the file descriptor and that poll loop still use them. I need to remove the includes the upload file no longer uses (arpa/inet, netinet/in, chrono, cstring) and add DataSocket.h. A stop during sendAll must still map to Stopped rather than Failed.

The download worker also needs to be moved over. Its receiveInto will take a DataSocket reference, and its window members go away. I probably also want a shared WriteAll for writing to file descriptors, and the download side is the likely user. I still need to check its .cpp for other direct uses of kHeaderBlock.

Tests should pin down a few things. sendBlock must always emit exactly 20480 bytes, the text followed by a zero, and a text of 20480 bytes or more must be cut to 20479. connectTo must return false for a non-dotted address. It must return early, well before `limitMs`, when giveUp turns true. It must return false when the socket could not be created. RateWindow::add must return false within the first 0.2 s and give the same figure the old measure() gave for a known byte count and elapsed time. An upload against a loopback server should still deliver the three header blocks and the file bytes unchanged.